Query listeners get slow as their result sets grow. When a commit touches only one or two documents, every listener whose query is affected still does work that grows with the whole result: each changed document is matched and keyed twice, all rows are re-sorted, every surviving row's data is compared with its previous version, and the rows, paths and snapshot are copied several times. Delivering an update for a small change should cost roughly in proportion to what changed. Snapshots, change types and reported old and new indexes must stay exactly as they are now.

Today applyChanges starts from the listener's last rows, put back into the plan's order. For each in-scope change it calls plan.matches, then builds the row with plan.sortKeys, which probably repeats much of the same field extraction. It appends the row at the end and runs a stable_sort over the whole list once all changes are applied. The relevance check in the notify loop calls plan.matches too, so a matching document is evaluated several times in one commit. After that, evaluateQuery builds two hashes over the old and new rows and runs documentsIdentical on every row present in both. It also copies each row's key list into a tracker, then copies rows into lastRows, rebuilds lastPaths, and copies the snapshot into the queued lambda.

I want one call that both decides the match and yields the sort keys, so I'll rely on a QueryPlan::matchingSortKeys that returns an empty list when the document doesn't match. That works because the keys always end with the document key, so a match never produces an empty list. I'll give Change a lazily cached documentKey and a keysIn(plan) helper. The relevance check and applyChanges can then share the same code, and the document key is computed at most once per change. Since Change is aggregate-initialised in commit, that site needs an explicit {} for the new member. matchingSortKeys belongs to another file and still needs a look to confirm it agrees with matches and sortKeys.

Instead of sorting at the end, I'll insert each new row at its place with upper_bound on compareKeys. The list starts in plan order and stays that way after each removal and insertion. Because the trailing document key means no two rows tie, upper_bound gives the same order the stable sort did. The limit checks are unchanged. The wasFull and boundary early returns still fall back to a full execute, and trimming to the limit and reversing still happen after the loop.

In evaluateQuery I'll note whether the rows came from the incremental path. If they did, a row that no committed change touched is the same object as in lastRows, so I only need documentsIdentical for paths in the committed set. The added test can use lastPaths, and the removed test can use a new path set built once from the rows. That set then becomes the new lastPaths by move. The old-position hash is only worth building for a full re-execute or when more than four paths changed. Otherwise a linear find over lastRows for the few modified rows is cheaper. The tracker can hold pointers to rows instead of copies of path and key lists. That's fine because removed rows point into lastRows and added and modified rows point into rows, and both stay alive until the tracker is done. lastRows is only overwritten after the snapshot is built. Moving rows, paths and the snapshot into place removes the remaining copies.

Some edge cases need care. A document that no longer matches must still drop out, and when the list was full that must still force a re-execute. A change whose before and after bodies differ can still leave the row's data the same under documentsIdentical, and then no Modified entry may appear. On the first evaluation committed is null, so incremental stays false and the full path is taken.

Tests should cover a listener over many documents with single-document commits, checking the order and the from/to indexes of Added, Removed and Modified entries. They should also cover reverse-ordered and limited queries, including a modification that pushes a row past the boundary. One case should change more than four documents in a single commit, so the hash branch runs, and another should change fewer. Finally, they should check that a commit touching a result document without changing its data sends no event.